Reading a whole gzip file into memory still depends on C++ exceptions to notice that memory ran out: the chunks read so far are kept in a standard container whose growth can throw, and the function catches that to report failure. We want this path to report out-of-memory as an ordinary false return, with every piece of memory freed, even when exceptions are not available or not used. This should match the rest of the archive code, which is moving away from throwing allocations. Callers should see the same bytes, the same size and the same return values as they do today.

Today `CGzFile::ReadAll` reads the decompressed stream in pieces, each the size of the compressed file (`m_nFileLength`), and stores each piece with its length in a `std::vector` of pairs. The chunk buffers come from `new (std::nothrow)`, but appending to the vector can throw `std::bad_alloc`. So the loop sits inside a try block, a nested try deletes the chunk that could not be stored and rethrows, and an outer catch sets `bFailed`. Out-of-memory is therefore only reported correctly because of exception handling, and that is the dependency I want to remove.

The number of chunks is not known ahead of time, so reserving space does not help. Any growable array would either throw or need its own growth code with failure checks. A singly linked list whose nodes are also allocated with `std::nothrow` avoids that: each append is one allocation that can return null, and it only links a node. I keep a head pointer plus a pointer to the last `pNext` slot, so appending is constant time and the chunks stay in stream order. `freeChunks` walks the list, deleting each buffer and then its node, and resets the tail pointer to the head so the list is empty and usable afterwards. Once the vector and the try blocks are gone, `<vector>` and `<utility>` are no longer needed.

Edge cases need care. The 32-bit limit check, where `*pnSize` plus `n` must not exceed `UINT32_MAX`, and the node allocation now lead to the same failure branch. In both cases the freshly read chunk is not yet in the list, so it must be deleted right there, or it leaks. A zero return from `gzread` ends the loop normally, and a negative one is an error that the existing `n == 0` check afterwards already tells apart. If the stream decompresses to nothing, the list stays empty, `pFirst` is null, the copy loop does no work, and the function still returns false because `*pnSize` is zero.

The final copy into the single output buffer walks the list and frees each node as it goes, so nothing is left afterwards. The failure paths between the loop and the copy presumably still call `freeChunks`, and I should check that each one does. Elsewhere, the tar index in the archive reader is being moved off `std::vector` in the same spirit: it counts first, then makes one nothrow allocation. The other places that use the archive code should still be checked for throwing allocations.

A test should read a gzip file whose decompressed size is several times its compressed size, so that several chunks are joined. It should check that the bytes and the size match the source exactly and that the call returns true. It should also cover an empty payload (false, size zero) and a truncated or corrupt file (false). If the test harness can make allocations fail, it should check that failure at either the chunk or the node allocation returns false without leaking.